The cross-process port-binding test works by re-running the test binary itself under a name filter, with an environment variable telling it to act as a helper. This means a permanently skipped helper test shows up in every test listing and report. It also depends on the Linux-only /proc/self/exe path, changes the parent's environment in the middle of a test, and makes the parent read past gtest's own output before the child's answer. The lock holder should be a plain, separate program that holds the named port and reports "bound" or "refused" by itself.

Right now CrossProcessBind sets VX410_CAMERA_TEST_HOLD in its own environment and spawns /proc/self/exe with --gtest_filter=PortLockHelper.HoldPortLock. Then it unsets the variable. The child runs the whole gtest main. HoldPortLock checks the variable, skips if it is absent, and otherwise does several things. It calls CoInitialize, creates a CVX410Camera, binds port 3 to the given name, and prints "bound" or "refused". It then blocks reading stdin until the pipe closes. The parent has to skip past gtest's banner before it finds the child's word.

The helper test is a poor fit as a test. It is always listed and always skipped in normal runs. Setting and unsetting the variable touches process-wide state while the test runs. The child also inherits everything in environ, so any gtest settings in the environment reach it, probably including output-file settings that could write over the parent's report. /proc/self/exe also ties this to one platform. I'd rather have a small dedicated holder executable whose path the build bakes in as VX410_TEST_PORT_HOLDER and which takes the port name as argv[1]. It's the same way the fixture is moving to a compiled-in VX410_TEST_DRIVER and away from reading VX410_BUILD_DIR. With that, no environment is needed to pass the name. The spawn gets argv {holder, "3VX410CAMERA"}, and the only thing on the child's stdout is its own line.

The holder has to keep exactly the protocol the parent reads. It initializes COM, binds port 3 to the name from argv[1], and prints "bound\n" or "refused\n" with a flush. It holds the binding until stdin reaches EOF, then releases it and uninitializes COM. The parent still passes environ, so the fixture's TMPDIR, VX410_REGISTRY and VX410_DRIVER reach the child. That probably matters for the two processes to share lock state, so I keep passing environ. The build must add the holder target, define the macro as its full path, and make the test binary depend on it. HoldPortLock goes away entirely. The comment about gtest output coming first goes too.

The test should still pin down that the holder's word is read reliably from its stdout. It should also check that the binding held in the other process is seen across processes. That check lives in the part of CrossProcessBind after the spawn, which stays as it is.